When the annual lists or the court spreadsheet are exported to a workbook, the window hangs. The export runs on the window's thread and only lets events through every few hundred rows. While the query itself is running, Cancel and the window's close button do nothing until the engine returns. The progress bar stalls, and the window stops repainting.

The export should run while the window stays painted and responsive. Cancel should stop it straight away, including in the middle of the query.

The retention-flags grid on the expense list should also look right. It currently shows checkbox glyphs as text on Qt's alternating row colours. It should have proper check boxes and its own colours for records and for the current cell.

Today `runExport` sets the bar to busy and calls `QApplication::processEvents()` once. It then calls `e.write` on the window's thread, with a callback that pumps events every 256 rows and returns `!cancel`. Cancel is a plain `bool m_cancel`, set by the Close/Cancel button, `closeEvent` or `done`. It is read only inside that row callback. While the engine is still working on the query, or is slow to hand back the first row, nothing pumps events. The window is frozen, and a Cancel click is not even delivered until the cursor starts yielding rows. That is the root problem: cancellation is cooperative, per row, and the event loop is starved in between.

I'll move the write onto a worker thread and keep the window's loop alive. One could patch this in place, for example by calling processEvents more often or from a timer. That cannot reach inside a blocking query. So I'm adding a small `WorkbookExportRunner` QObject that owns the label and the bar. It runs `e.write` through `runInBackground`, which I expect waits while events keep flowing. It posts the row count to the bar with `postToWindowThread`. Cancel becomes a `std::atomic<bool>`, plus a call to `connection.cancelOperation()`, so the engine aborts the statement itself. `isRunning()` is simply whether a connection is held, which replaces `m_running` in both windows.

There are some edge cases to handle:
- A cancelled statement comes back as a `db::DbError`. When it reports `isCancelled()`, or we asked for the cancel, I turn it into a `WorkbookRun` marked `cancelled` instead of reporting an error. The header promises that nothing is left under the target name, so I need to confirm the unwinding really drops a half-written workbook.
- Cancel can be asked for after the last statement has finished. In that case I call `clearCancel()`, so the next query on the connection isn't killed.
- Any other exception is captured as an `exception_ptr`. I rethrow it only after the bar and label are hidden, so the callers no longer need their own `setVisible(false)` in the catch.

While the worker holds `dm->Conexao.db()`, the window must not touch the connection. In the annual lists, a flag click saves through that connection. So I disable `DBGrid1` during the run, and `flagClick` also returns early when the runner is busy. In the spreadsheet window, the entity picker queries the same connection, so `btnEntidade` is disabled for the duration. The Close/Cancel handlers, `closeEvent` and `done` all go through `exportRunner->cancel()`.

For the flag grid, I'm replacing the ☐/☑ text and the `Qt::UserRole` data with the raw "S"/"N" text in each cell. A `FlagGridDelegate` draws the cells:
- Every cell gets its record's background: one colour for odd record numbers, another for even. The current or selected cell gets its own colour.
- Text is always black.
- In the first four columns the letter is hidden. Instead the delegate draws a 13-pixel white box with a green tick when the value is "S".

Selection becomes single-item, the flag columns get a fixed width, and `setAlternatingRowColors` goes away. `flagClick` then reads and writes the text directly.

Tests should pin down several things:
- An endless-query export stops soon after `cancel()` comes back cancelled, with no file left under the target name.
- A slow-rows export is also stoppable.
- A normal export produces the same workbook as before.
- The grid's painted background matches the record/current colour rules, for each cell and current-cell combination.